The form's process state carries a small helper for reading the plan format version that nothing appears to call. Dead members like this clutter the shared state struct. The struct should hold only data, while still recording where the plan format is stored.

ProcessState is a plain bag of data: the device buffer and its length, the deviceInfo array, the drive root and three page HTML strings. The one exception is planFormatVersion(), which assembles a 16-bit value from deviceInfo[0] and deviceInfo[1], low byte first. As far as I can tell it has no callers, so it is unused code in an otherwise passive struct. I am pruning other unused members at the same time, such as Memo::addLine, ComboBox::onDropDown and the pass-through value on CFunctionObject.

I will remove the method rather than leave it in case it is needed later. The only useful thing it carries is the fact that the plan format is the first little-endian word of deviceInfo, so I will move that fact into a comment on the field. Before removing it, I still need to search the project for any caller, including callers behind conditional compilation. No behaviour should change. The test that matters is that everything still builds, and existing tests of device reading should pass unchanged.